When writing or reading a local file fails, the message names only the leaf of the file actually opened, and it gives no reason. A writer that fills a hidden temporary therefore reports the temporary's name instead of the file the user asked for, and nothing says why the step failed. Failures should name the intended file and include the system's explanation of the error.

Today `LocalFileDataStream::Check` builds its text from `m_name`, which is `SharedPath(m_path).Leaf()`. The crash-proof writers open the stream on their temporary, so a failure names that temporary. The `SystemError` passed in already carries `errnoValue` and `code`, but only `code` is used, to decide whether the error counts as not found. Nothing of the cause reaches the message. I let the constructor take an optional shown path with an empty default. When it is empty the message falls back to the leaf, so existing callers and messages keep their name. `CrashProofLocalFileSystemWriteDataStream` passes `m_target`, and `LegacyCrashProofWriteDataStream` passes `LocalCatalogGuard::Native(m_target)`. I keep `m_name` as it is and add a separate member for the shown path, rather than overloading `m_name`, because I have not checked what else reads it.

For the cause, I prefer `platform::ErrnoText` when `errnoValue` is nonzero and otherwise use `platform::SystemErrorText(code)`. If the text comes back empty, I omit the colon so the sentence still ends cleanly. The not-found classification is unchanged. The message now ends in ": cause." instead of "\".", so any test matching the old exact text probably needs updating. A test should pin down three things: the writer names its target rather than its temporary, the cause appears when available, and the text is clean when the cause is empty.